The launcher reads its tavrin.ini twice on a plain start: once to decide whether it runs as a service, and again when it launches the application. Both the windowed and console launchers should read it once per start, whether they end up in the service path or the plain one.

Today wWinMain calls runAsService with only the arguments. runAsService then loads the settings itself through loadSettingsStore with moduleRelativePath(settingsFileName) and programSection(), and that copy is used only to read the service name. When the name is empty or the service manager did not start the process, the copy is thrown away. runLauncher then probably reads the file again. So the file is read twice, and the two reads could even disagree if it changes between them. The fix is to load it once in the entry point, through a small loadLaunchersSettingsFile helper in the settings module. That call keeps the exact path and section. I then hand a possibly null pointer to both runAsService and runLauncher.

I use a pointer rather than the optional, because runLauncher already takes a trailing ServiceRole* and can take the settings after it. For the windowed start I pass LauncherKind::windowed and a null service, since both now have to be spelled out to reach the settings parameter. The service holds a reference, so the optional in wWinMain has to outlive runAsService, and it does. The console entry point needs the same edit, and paths.h goes from the service code.

How runLauncher behaves with a null pointer still needs a look. A test should pin that the service name comes from the passed settings. It should also check that a missing file still gives the plain start.